The designer workspace keeps a raw pointer to its margins panel. Since the panel belongs to the owner widget, it can be destroyed before the workspace. The workspace then holds a dangling pointer and its destructor deletes freed memory. The workspace should notice when the panel is gone and handle it cleanly.

Today TrpDesignerWorkspace stores FMarginsPanel as a plain TMarginsPanel* and deletes it in its destructor. The comment there says the panel belongs to the owner, which is probably its Qt parent. If the owner tears the panel down first, nothing clears FMarginsPanel. The destructor then deletes a freed object, and MarginsPanel() hands callers a dangling pointer. I could add a destroyed() connection that resets the field by hand. A QPointer<TMarginsPanel> does the same job with no extra wiring, so I am choosing that. It nulls itself when the QObject dies, and deleting its data() is harmless when it is null.

MarginsPanel() and the destructor will call data() to get a real pointer explicitly, though QPointer's implicit conversion to TMarginsPanel* would also work there. Other uses of FMarginsPanel should mostly still compile through QPointer's implicit conversion and operator->, but I still need to check each one for missing null checks. A test should destroy the panel before the workspace and confirm two things: MarginsPanel() returns nullptr, and destroying the workspace afterwards does not crash. The normal order, workspace destroyed first, should still delete the panel.